Bar curves are now painted by the fast path as one group of rectangles per curve, where a later bar covers an earlier one. The random-scene test that checks the fast path gives exactly the reference pixels never produces such a group. It also paints only a single small image size. I want it to cover overlapping rectangle groups, and the bars of realistic random curves at window sizes from 1 × 1 up to 1920 × 1080. It should also cover awkward curve bounds. Any pixel difference in these cases would show up in the editor, so the test has to catch it.

Today `fastPathMatchesTheReferenceOnRandomScenes` runs 300 scenes from `randomScene` with seed 11. It cycles through three image formats and paints every scene at the fixed `kSize` through `paintedWith`. `randomScene` picks among six kinds of primitive; the last is the text label. None of these kinds is the rectangle group that the scene builder now emits for bars. On a mismatch the test saves both images and reports only the scene number and the path of the saved images.

The scene builder now gathers a curve's bars into one `SceneBars` and no longer adds separate `SceneRectangle`s. The fast path probably resolves such a group column by column, with the last rectangle on top. That logic depends on overlap order and on the image width, and neither is exercised here. A separate unit test checks the column spans against a small grid. It does not check the full painter against Qt's reference on real images.

I add two sources of bars. First, `randomScene` gets a seventh kind: a `SceneBars` of an even number of rectangles, from 2 to 24, with random corners. Each pair of corners is normalised with min and max, and pen and fill colours are random, so overlaps of every shape occur inside and around the small image. Second, the scene comes from `buildPlotScene` over a random store. With `smoothing` off and `interpolationFlag` set to 1, which probably selects bars, up to four curves are sampled, each with 2 to several thousand points. The count comes from `exp2` of a random value and is clamped to `kMaxSampledPoints`. The points spread past the current curve's bounds, and now and then they are out of order. Axes, frame and cursor are switched at random. Random rectangles alone would miss the density of real bars; real bars alone would miss arbitrary overlap. So I keep both.

The bounds need their own edge cases: ordinary, mirrored, zero width (nothing should be drawn), a narrow window onto huge values, negative only, and y = 0 below the plot. The last one makes bars reach past the bottom edge. Client sizes always start with 1 × 1 and 1920 × 1080. After that they are random. Three runs in four square the random value, which favours small sizes, because large images dominate the run time under the sanitizers. Every fourth run draws uniformly. Sizes of 1 can still come up in any run.

I turn the test into a data-driven one, with the rows "primitives" and "bars of random curves", so a failure names its kind. The primitives row keeps seed 11 and the bars row uses 12. Each row has its own scene count. `paintedWith` takes a size that defaults to `kSize`, so existing callers are unchanged. The failure message now includes the width and height. The file needs `<algorithm>` and `<cmath>` for `std::min`, `std::clamp` and `std::exp2`. Adding a kind changes the random stream of the primitives row, so its scenes differ from before. That is acceptable, since the sequence is only a sample.

What the test must pin down is that for every format and size, `PaintPath::Fastest` and `PaintPath::Reference` give identical images. That includes mirrored or empty bounds, bars clipped at every edge, and groups where later rectangles cover earlier ones. The scene builder now clears some vector state at the start of each build that has a valid current curve. I should check that painting many scenes in a row, reference and fast interleaved, stays exact, which this loop does naturally.